The header for the shade command describes a single button press, but nothing tells a reader that it is the entry point of the shading module. Nor does it say how intake, render state, raster pass, photometry, the observer arrow, legend intake and input messages connect. Newcomers have to reconstruct that flow from scattered files. The header should describe the module's data flow in one place.

Today this header's comment says only that it is one press of the shade button without the window: parameter intake, then the raster pass and the observer arrow's decision, but only if every text read. It also notes that the window adds the busy pointer and hides and shows the picture, and that the headless renderer calls it on a fresh state. That is accurate, but it does not present the file as the module's front door. It names only some of the pieces the press runs through. The model and window headers are getting matching orientation comments, so shading needs one too.

I will recast the comment as the module's entry. It traces the six texts through parameter_intake into RenderState, then raster_pass, which uses raster_walk and photometry's shaders, then the Picture, then observer_arrow. It also places legend_intake between passes and input_messages as the wording for complaints about user input. I will keep the existing statements intact: the conditional run, the window wrapper and the headless caller. Only comments change, so behavior stays the same and no test is needed. I still need to check that each named unit matches a real name in the module.